When "albums.dat" for a kind is damaged or missing, the albums in that kind's folder vanish from the user's list, even though their archive files are still on disk. Leftover temporary copies from interrupted writes also pile up in the folder. At load time, every readable album archive in the folder should come back, each under its own title. The list should then be rewritten, and a damaged list should be reported to the user.

Today LoadAlbums returns false as soon as ReadAlbumList fails. It only marks m_bDamagedList when the file exists, so the list stays untouched and the albums in it are unreachable. An archive that the list never named, for example after a failed save, is simply lost. CreateAlbum already deletes such an archive for that reason. I want loading to clean stale temporary copies out of the folder first; RemoveStaleReplacementsIn does this only for files whose writer lock is free. Then it reads the list, and TakeBackUnlistedAlbums appends every readable archive that no line names, shown or hidden. When the list is damaged, that means all archives. Listed-ness is checked by IsListed, ignoring letter case. Archives are taken in album-number order, using AlbumNumber, which caps numbers beyond 64 bits at the largest value. Titles are made unique, and the list is rewritten after any take-back.

Rebuilding from the folder is better than keeping a damaged list untouched. Keeping it preserves nothing useful, and the folder is the real source of truth. The damaged file is still renamed aside before it is overwritten. A missing list gets no message, while a damaged one is reported once through the new string. For that the parse must be silent, which is why XmlParseFile exists. Tests should pin down the take-back order, duplicate titles, case-insensitive matching, hidden lines not being duplicated, and the absence of a message for a missing list.